When the host closes a telnet session, the terminal control does notice: it is no longer connected, the last screen stays, and keys go nowhere. To the user, though, nothing looks different. The caret still blinks and the text looks live, so someone can keep typing into a dead session without knowing it. An ended session should be visible at a glance. The last screen should stay readable but faded, with no caret, even when the control regains focus, and typing should be refused. Connecting again, whether or not the caller disconnects first, should bring the caret and typing back.

Today, after the peer closes, the control sets Connected to false and keeps the last screen. The existing test checks only that: the screen still starts with "goodbye", a KeyChar call does nothing harmful, Disconnect clears the screen, and a fresh connect leaves the control connected. Nothing in the control's picture distinguishes a session the host ended from a live one. The caret state and the text colour are the same as before the close, so the user gets no signal.

I want a distinct "session ended" state that the test can query. Not-connected is not enough, because the control is also not connected before any connection is made, and a Disconnect from our side should return it to a blank, neutral state, not an ended one. While the session is ended, the painting fades the text and the caret is hidden. Focus must not turn the caret back on, and keyboard input through the real key path must be dropped. Disconnect clears both the screen and the ended state. A Connect issued straight after the host closed, with no Disconnect, clears the ended state but keeps the screen, because that is the path where the kept screen matters.

I'll drive the test through the robot instead of KeyChar. The refusal then covers what a user actually does: focusing the control, typing characters, and pressing an arrow key, which goes through a different handler from plain characters. Pixels are checked by grabbing the window. Before the close, cell (1,1) holds blue text and the caret is shown. After the close, none of columns 1 to 7 may contain blue. Each of those cells must still have some non-white pixel, which proves the text is faded rather than erased. The painting code and the caret and focus handling in the control will need to honour the new state, and I'll check those paths when I make the control change.

The edge cases matter most around reconnection. The windows reconnect with Disconnect and then Connect. After that sequence the caret must return and typing must reach the host. I'll record the peer's received size before reconnecting and require that exactly "ok" arrives after it. That also proves "lost" and the Up key were not queued somewhere and flushed on reconnect. The second scenario sends "second", closes the peer again, and connects without a Disconnect. There, SessionEnded must go false while the screen still starts with "second".

The test name and comment should say what is now promised: the host ending the session is visible and refuses typing, and a new connection restores both. I'll add a Settle after each state change before reading the picture or grabbing pixels, so that painting has caught up. The test should also wait on SessionEnded itself, not just on Connected, in the second close.